When one of the program's windows hides while it has the keyboard, the keyboard should go back to the window it came from, not to another program. On X11 this works poorly today. During the hand-over the whole program freezes for up to a quarter of a second: nothing repaints and no timers run. Under icewm the keyboard can still end up elsewhere. When a modal window is still on screen, Qt hands the focus straight back to it. Input the player types meanwhile must keep its order. Tests need a way to supply the "is the keyboard ours" answer themselves.

Today a hiding window first asks the window it returns to to activate, then calls awaitKeyboardIn. That function walks from the window up through its frames to the root. It then polls xcb_get_input_focus, sleeping 1 ms between asks, until the focus sits in one of those windows or 250 ms pass. Both Form and the help window do this before the actual hide. The wait blocks the thread outright, so the program cannot repaint or run timers. It also only checks the X server's focus. icewm sets the X focus before it records the window as _NET_ACTIVE_WINDOW. If the hiding window disappears in that gap, icewm still hands the keyboard on by its own rule. So the wait ends too early to help.

I want one entry point, handKeyboardTo(back, hide), that activates `back` and runs `hide` only once the keyboard has arrived. The arrival test should stay cheap to repeat. I'll put it in a small class that collects the frame chain and root once. On each ask it checks that the X focus is in the chain. It then also checks that the root's _NET_ACTIVE_WINDOW, when present, names our window. To support that I'll generalise windowManagerCheck's property read into a reader that returns "absent" as nullopt. An absent property then means "no window manager that says so", and that counts as arrived. A missing focus reply means the server is gone, which also counts as arrived.

Instead of sleeping, I'll spin processEvents with ExcludeUserInputEvents and WaitForMoreEvents. A 2 ms timer wakes it to ask again, up to the same 250 ms bound. That keeps painting and timers alive. User input must not run in the middle of a hide, though, and it must come out in order afterwards. So the wait holds the hand-over guard from InputGate.h. That probably also takes over what ModalHost's KeysAfterTheClose did, since ModalHost now relies on InputGate and drops that filter. That interplay still needs a look.

Running the loop with the hiding window still on screen creates a new problem when that window is modal. The FocusIn the window manager sends to `back` looks to Qt like a click past a modal window, and Qt bounces the focus back. So during the wait a native event filter swallows FocusIn for `back` (ignoring pointer-detail ones) and keeps the last one. After the window has gone, it re-sends that event to the program alone with an empty event mask. The filter's destructor does the re-send, and it must run after `hide`. That follows from calling `hide` before the filter goes out of scope.

Edge cases: a minimized `back` is not exposed, so I skip the wait and hide at once. If the keyboard has already arrived, I also hide at once. Off X11, or with no connection, I activate and hide directly. In Form, setVisible now marks the form hidden before the screen change happens. The hide lambda checks that visible_ still matches, so a show that arrives during the wait is not undone. giveFocusBack takes the hide callback, so it has to call it even when there is no focus taker. The help window passes an empty callback. Form's keyboardWasOurs_ can read keyboardInProgram() directly, because the test seam moves into a probe that keyboardInProgram consults first. An empty probe gives the window system back.

Tests should pin down a few things. The probe's answer must win over the window system. `hide` must run exactly once, after activation. A form shown again during the hand-over must stay visible. Keys typed during the wait must arrive afterwards, in order, at the window the keyboard went back to.